Several settling tests each copy the access and modification times from one file onto another by hand, with a stat and a utimensat call inline. Every copy must then be kept in step with the others. When one of these calls fails, the test reports nothing about which path caused it. Tests that need a file to look like a copy of another should use one shared way of doing it, and a failure should name the path involved.

In the SortingRemovalSettling test, the original is written, a copy is written, and then the original is stat'ed so that its st_atim and st_mtim can be pushed onto the copy with utimensat. This makes the copy match the way a real copy keeps its dates, which presumably lets the load logic accept it. The UndoRemovalSettling test repeats the same four lines, going from the moved path to the original. If a stat fails, the only report is a bare ASSERT_EQ with no path attached. I plan to move this into a single inline helper in the shared test header next to OtherDeviceFolder, and add fcntl.h there for AT_FDCWD.

One point needs care. The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper, and the calling test keeps running. The inline version stopped the test at that point. Because of that, each assertion should stream the failing path so the cause can still be read. The tests that call it should behave as before when both calls succeed.